The diff command cannot compare a table arriving on standard input, so a table that comes out of a pipeline has to be saved to a temporary file before it can be compared. Let the user give "-" for either path, meaning the table is read from standard input.

Today LoadAndCompare takes only the two paths, the two tables and an error stream. It opens each path as a file and writes each load failure to `err`. I want "-" to mean standard input. I will add an `std::istream*` parameter that defaults to nullptr, so existing callers and tests still compile unchanged. Callers that do support stdin will pass the stream they were handed, probably `std::cin` from the real entry point and a string stream in tests. I don't want the function reaching for `std::cin` on its own, because then tests could not drive it. That means the header also needs `<istream>`.

There are edge cases to settle. If both paths are "-", the second read probably hits end of input, so I should either reject that or let it fail with a clear message. If `in` is null and a path is "-", the function should still report a failure on `err` and not crash. Error messages for stdin need a readable name in place of a path. The loader messages for files that cannot be opened now end with the system reason, so the expected strings in the CLI tests have to change. Tests should pin down that a table fed through the stream compares the same as the same table read from a file, and that nothing reaches standard output when reading stdin fails.